The memory-limit guard test can blame the library for a failure that is not the library's. For the block_stats entry, the harness reads the temporary input file inside the measured callable, so under a tight limit its own buffer allocation can throw and the child exits non-zero as if std::bad_alloc escaped block_stats. Only the library call should run under the limit, to match the other entries. The status check after waitpid should also be written so it builds cleanly without dangling-else warnings.

Today each entry in entryPoints is a callable that the test runs in a forked child under a range of memory limits. The child's exit status tells whether std::bad_alloc left the library. Most entries only call a lumbra function on literal arguments or on inputs built up front, such as bits, x and y, which are captured by value. The block_stats entry is different. It captures only file and, when invoked, opens an std::ifstream and builds a std::vector<unsigned char> from std::istreambuf_iterator. That read and allocation happen under the limit, so a bad_alloc thrown while filling the vector counts against block_stats even though the library never ran.

I'll read the file once next to the other fixtures in entryPoints and capture the resulting data by value, so the callable just calls lumbra::block_stats(data, 4096). This follows the pattern the function already uses for bits. I could instead catch exceptions from the read inside the lambda, but that would hide real failures and mix harness errors with library errors. One thing still needs a look: where entryPoints is called relative to fork and to applying the limit. It is probably called in the parent before any limit, which makes the read unrestricted. The data is captured when the lambda is built, so invoking it copies nothing. The file must also already exist at that point, which seems to hold, since it is removed only after the loop.

Separately, the one-line if wrapping EXPECT_EQ with a streamed message expands to gtest's own if/else and can trigger a dangling-else warning, so I'll brace it. The test's intent stays the same: every entry point either returns or throws inside the library and never dies from a signal or an escaped bad_alloc. After the change, a block_stats failure means the library itself failed.